The nationwide options-file benchmark builds its own demo session. It defines a quiet user interface that records messages and refuses every prompt, a launcher that does nothing, and a fixture that opens the reference database and points the session at the demo model directory. Other benchmarks probably need exactly the same setup, and keeping separate copies lets them drift apart. This benchmark should use one shared demo-session setup instead. Its measured behaviour should stay the same, so the timings remain comparable with earlier runs.

Right now this benchmark file declares three setup types in its anonymous namespace. The first is QuietInterface, which counts messages, keeps the last one, answers no to yes/no questions and returns no file choice. The second is NoLauncher, whose start and run calls return empty results. The third is a Fixture. It builds a reference-database opener with make_reference_db_opener, returns early if that fails, and otherwise creates a Session with the current directory and posix path rules. It then sets modeldir to the demo model folder, optdir to "/tmp" and optfile to "nation.opt". None of this is specific to reading and writing a nationwide file. It is generic plumbing for a headless session against the demo data.

I am moving that setup into a shared benchmark header and including bench_session.h here. I could keep a local struct that wraps the shared one, but an alias, using Fixture = kvbench::DemoSession, keeps every existing use of Fixture f as it is. The benchmark bodies can go on reading f.session and f.opener, and possibly f.ui, with no edits. For that to hold, DemoSession has to expose the same member names and behave the same way. That means a null session when no opener can be made, so the existing early-out checks still work. It also means the same optdir and optfile, because the write step probably depends on them. I still need to check that the shared header really sets "/tmp" and "nation.opt" and not something generic.

The other benchmark files that copied these classes should switch to the header too. The build must add the header's location to the benchmark target's include path. There is no functional test for this. I will rebuild the benchmarks and run BM_ReadAndValidate and the save benchmark to confirm they still do their work and do not skip because of a missing database.